Folder checks on the network file server currently go through the local file system, where a network path is mapped to a folder on this machine. The file server decides whether a folder exists, and it matches names in any letter case. The existence check should ask the file server directly. That way it gives the same answer however the file-server side is set up, not only when a local mount of the share exists.

TNDK::FolderExists maps the folder's UNC path through the backend's LocalPath and checks the result with QFileInfo. If nothing is there, it lists the parent directory with QDir and compares each sibling's name to the wanted name, ignoring case. That second step is there because the file server matches names in any letter case. The whole check depends on the path being visible on this machine. Now the file-server half is its own interface, and LocalPath is probably left for tools and tests. So the question belongs to the backend.

I replace the body with m_backend->FindItem(ToUncPath(folder)).has_value(). I keep one comment saying that any entry of that name counts, in any case, as before. The QDir and QFileInfo includes go away. Other callers move to FolderExists and ListFolder as well: the project delete path, the undo on create, the report scan and the folder browser. A test should pin down three things: a folder found when only the letter case differs, a plain file of that name still counting, and a missing name returning false.